An FTP download into a local path that cannot be written (for example, a read-only file or a folder that takes no new files) only fails after the data connection is already open. Over TLS the server then ends the whole session. Such a download should fail up front, with no command sent and no stale server reply reported as its cause.

Today TransferFile checks the local side early only for uploads. It opens the file for reading and seeks to the offset before it runs Cwd, Type or sets up the data channel. For a download, nothing is checked until the data connection is up. An unwritable target then fails mid-transfer, the TLS data connection is cut at once, and servers end the session. I want the same up-front failure for downloads. Opening the file for writing there would create or truncate it, so I need a check that changes nothing. LocalFile::CanWrite does this: if the file exists it must be writable; if not, its folder must allow writing and search. It handles a bare name by using "." and a root-level path by using "/".

Since no command goes out, the error state must not keep the previous reply. Otherwise callers would report an unrelated earlier response. So I set m_nLastError to kFtpStatusRefused and m_nLastReply to kReplyQueueEmpty, and I clear m_arrLastMessage. A test should pin down that a download to an unwritable path returns false, sends no CWD or TYPE, leaves the session usable, and clears the last message. Uploads stay as they are.